The dispatch loop's blocks need to know, on every pass, whether a given number of further entries will fit on the stack before they push. Today the stack only reports whether the next single push needs more storage. It cannot say whether n entries fit under the limit its storage grows toward. Callers need that check, and it must be cheap.

The stack holds mBase, mTop and mEnd. Full() compares mTop with mEnd, which only tells whether one push fits in the storage held right now. Grow(limit) reallocates toward limit entries, but the stack never records that limit. So a block that is about to push several entries cannot ask whether they fit under the cap without recomputing it from mBase. That means extra arithmetic on a path that runs on every pass of the dispatch loop.

I'll have Grow store the address where the storage would end at the limit: fresh plus limit times sizeof(TStackData), kept as a std::uintptr_t. RoomFor(n) then becomes a single subtraction of mTop's address from mLimitAddress, compared against n times the entry size. That needs <cstdint>. I use integer addresses rather than pointer arithmetic because that end address can lie beyond the allocation, where a pointer would not be valid to form. Before Grow has run, mLimitAddress is 0 and mTop is null, so the difference is 0. RoomFor is then true for n of 0 and false for any larger n. If a later Grow returns false early, the stored address is left from the previous call, which probably needs a look. Tests should cover RoomFor before storage exists, at exactly the limit, and one entry past it, and check that it stays right after a Grow that moves the storage.